The receivables aging report gets slow as the open receivables (BELVOR) grow, because the whole set is grouped and then sorted before the first row comes back. The report should stay fast on large books and still give the same figures. Coded customers keep one summed row each, in code order, with the same six buckets and total as of :TARIH. Each receivable without a code keeps its own row under its name, and these rows now come after all the coded customers. The amounts must stay exact to the kuruş.

Today agingSelect builds one statement over a derived table G. For each open receivable (DURUMU = 1 or null) the derived table works out a trimmed, nulled code, a TEK column that holds the row's ID only when there is no code, the amount with nulls as 0, and GUN, the days past due as of :TARIH, with 0 when VADE is null. The outer query groups by G.KODU and G.TEK so that uncoded rows stay apart, sums each bucket with a CASE on GUN, and ends with ORDER BY 1, 2. That gives a correct result, but the engine must build the whole grouped set and sort it. The group key is a computed expression, so no index on KODU can feed it in order.

I am splitting the query into two parts joined by UNION ALL. The first part reads BELVOR directly, keeps rows where TRIM(KODU) <> '', and groups by the plain KODU column. The second part picks up rows where KODU is null or trims to empty and emits them one per row with no aggregate. With a bare column as the group key, the optimizer can probably walk an index on KODU and hand out groups as it goes, with no separate sort. I still need to check that such an index exists in the company schema. Using a group key of "code, or ID when there is no code" would keep a single select, but it keeps the computed key, and that is the very thing that blocks the index.

Since both parts need the same bucket columns, I generate them from one helper and pass the aggregate as a string: "SUM" for the coded part, empty for the single rows. In the single rows this leaves plain parenthesised CASE expressions. The days expression moves inline into each condition, and the amount expression into each column. The bucket bounds stay as before: the first bucket takes days below 1, the middle ones run from from[i-1] up to but not including from[i], and the last takes 181 and over. I keep the amounts as NUMERIC with COALESCE, so the sums stay exact. A null KODU makes TRIM(KODU) <> '' unknown, so that row drops out of the first part, and the explicit IS NULL in the second part catches it, which means no receivable is lost or counted twice.

The ordering changes on purpose. Under ORDER BY 1, 2 the null codes probably sorted first. Now the uncoded rows come after the coded ones, and within them the order is simply how the table is read. The header comment of agingSelect has to say this. I also need to look at whether any consumer of the data set relied on the old order. The code column is now the raw KODU rather than the trimmed one, so codes that differ only by surrounding whitespace may need a look. The :TARIH parameter now appears many times in both parts, so the database layer has to bind every occurrence of a named parameter.

The other changes in this round, the worklist join and the OZ_TARIH index, are separate tuning work and do not touch this select.

A test should pin down a few things. Each bucket boundary must land in the right bucket: 0 and negative days, 1, 30, 31, 180 and 181. A null VADE must count in the first bucket, and TOPLAM must equal the bucket sum. Codes shared across receivables must fold into one row. Null and blank codes must each give a separate row placed after the coded rows. Closed receivables must not appear at all.